The guiding tests have a private helper that runs the program's event loop in step with the wall clock, for peers that live in real time, such as an INDI server. A new INDI camera test needs the same thing, to kill the server partway through a sequence and watch the sequence stop. That behaviour should be shared rather than copied into a second test file.

Today the guiding test file defines RunReal in its anonymous namespace. It takes an AppBench, a done() predicate and a limit in milliseconds. It advances b.loop by the wall-clock milliseconds that have passed since its last step, and sleeps 1 ms when none have passed. It returns false once the limit is exceeded and true once done() holds. The new camera sequence test waits on real INDI server events, first for a saved file and then for the sequencer to stop after the kill, so it needs exactly this loop. I'd rather not copy a timing helper into two places and let the copies drift. AppBench is the fixture both tests already build, so the function moves as an inline free function into the zorvane::test namespace in that support header. The header then needs <chrono>, <functional> and <thread>.

In the guiding file I delete the local definition and bring the shared one in with a using declaration, so its existing calls read the same. The body moves over unchanged, so behaviour stays identical. The guiding tests passing as before, with the new sequence test calling test::RunReal, would pin this down.